The data-driven test for statement matching stores its expected result as a space-separated string, such as "1 2 0". The test body then turns the slots returned by matchStatement into strings and joins them so the two texts can be compared. This is roundabout. When a row fails, the message shows two joined strings instead of the two slot lists. The conversion code also hides what is really being checked. The expected slots should be declared as a typed list of integers, and the matcher's result should be compared with them directly, with no conversion in between.

Right now the matching_data table has a QString column called "matched" that holds the expected slot for each statement transaction, joined by spaces. In matching(), the code loops over whatever matchStatement returns and calls QString::number on each slot. It collects these into a QStringList and joins them with a single space. Only that joined string goes to QCOMPARE. Because of the loop, I know the result is iterable and yields ints. If matchStatement returns a QList<int>, which probably holds and I still need to confirm, the result and the expected list can be compared directly.

The string form has real costs. On a failure, QCOMPARE prints two strings, and I have to split them in my head to see which slot is wrong. Formatting also creeps into the check: the separator, no trailing space, and the assumption that QString::number output is stable all become part of the assertion even though none of it says anything about matching. Switching the column to QList<int> makes the test say exactly what it means. QCOMPARE on lists reports a length mismatch or the first index that differs, which is much easier to diagnose.

I could keep the string column and make the join more robust, or split the expected string into ints and compare lists. Either way the data would still be written in one type and checked in another. Declaring the column as QList<int> and building rows with brace-initialised lists such as QList<int>{1, 2, 0} is the smallest change that drops the conversion completely. QTest::addColumn and QFETCH need a metatype for the column type. QList<int> is a built-in Qt metatype, so I don't need to register anything.

The row data has to carry over exactly. Each old string maps to a list in the same order: "1 2" becomes {1, 2}, "0 0" becomes {0, 0}, and the single-transaction rows become one-element lists like {1}. Zero keeps its current meaning of "not found". I need to check that the list lengths still equal the number of statement entries in each row, because a list comparison now catches any length difference just as the string did. Moving the list onto the same line as the statement reflows some rows. That is only formatting, and the book and statement strings stay the same.

No other code has to change unless matchStatement returns a container other than QList<int>. If it returns something else, the comparison needs a conversion at that point instead. The rows should keep pinning down the same behaviour as before: check number plus amount matching, the four-day window, duplicates, sign, nearest day first, check number before amount, and the 2/31 date rollover.